Adding a sheet to a workbook throws away everything already known about that book's sheets. Renaming a sheet does the same to the name list. Each later name or count lookup then has to ask the office process again, and the UNO side loses every cached sheet range. After an insert or rename, the known names and count should stay correct without that round trip.

Today AddSheet sets book.sheetCount to -1 and resets book.sheetNames, and RenameSheet resets sheetNames. The next lookup by name or count then has to fetch everything from Calc again. On the UNO side, InsertSheet clears d.sheets for the same reason: ranges are keyed by index, and the indices after the insert point move. None of that is needed, because I know exactly what changed. In CalcInstance I will insert the name at position in the cached list and set sheetCount from the list's size. For a rename I will overwrite the entry at sheet. If there is no list, or the index falls outside it, I fall back to resetting as now. blocks_ is still cleared, because blocks are keyed by sheet index.

In UnoOffice::InsertSheet I will rebuild the map so that every index at or past position moves up by one, and keep the rest. The test should write and read a cell on the first sheet before an insert in front of it, to show the shifted index still points at the right sheet. It should also use a Calc formula that reads by name across the sheets, to check that each value sits on the sheet it belongs to.